The SQL suite's emulation of the server's typing gets two cases wrong, and the sentence tests should catch both. When a numeric text meets a decimal number with +, as in ' 2.5 ' + 1.5, it should add to 4. When it meets an integer, as in '2.5' + 3, it should fail with a conversion error. Also, CAST(300 AS tinyint) should fail with an overflow error instead of returning 300. Without this, the backends quietly drift away from the real server.

Today the PostgreSQL kq_suma overloads always read the text side with kq_numero(..., 'int'). A decimal text next to a decimal number, such as ' 2.5 ' + 1.5, therefore fails the integer pattern and raises a conversion error, even though the server would add it. The server types the text after the other operand, so I pick the pattern from scale() of the numeric side: 'int' when the scale is 0, otherwise 'float'. That keeps '2.5' + 3 as an error with the server's message, and ' 2.5 ' + 1.5 gives 4, with the surrounding blanks trimmed by btrim in kq_numero. The header comment for kq_suma should say that an integer text is wanted beside an integer. In SQLite, convierte returns any parsed integer other than a bit unchanged, so CAST(300 AS tinyint) yields 300. I add per-type bounds: tinyint 0 to 255, smallint -32768 to 32767, bigint the full qlonglong range, and int32 for the rest. Out-of-range values raise an arithmetic overflow error. bit keeps its n != 0 path.

In the tests, I extend the existing row with ' 2.5 ' + 1.5 expecting "5|5|4", so the trimmed-decimal case is pinned. A new row checks that '2.5' + 3 is an ERROR, and another checks that CAST(300 AS tinyint) is an ERROR.